The Windows and Qt view code each define their own identical MirrorScope guard, which holds an int depth counter and counts mirroring. Keep one shared definition that both platforms use, so the two copies cannot drift apart and any fix lands in both backends.

Inside its anonymous namespace, this Windows UI file defines a small MirrorScope class. It takes an int& depth, increments it in the constructor, decrements it in the destructor, and cannot be copied. It marks the view as mirroring for as long as the scope lives. The Qt windowing file carries a word-for-word copy. Two copies of the same guard give two places to change and room for the behaviour to differ by platform, so it belongs in platform-neutral layout code next to placement.

I plan to move the class into a new platform/layout/mirror_scope.h under the layout namespace. Each file then includes that header and pulls the name in with using layout::MirrorScope. That keeps every existing MirrorScope use unchanged, which is better than renaming each call site to the qualified name. The semantics stay the same, including copy deletion. I still need to check that nothing else in either file declares a MirrorScope that would clash with the using-declaration, and that both builds pick up the new header. A test should check that the depth counter rises while a scope lives and drops back to its old value when the scope ends, including when scopes are nested.